Two things go wrong with where the main window opens and what position gets saved.

First, on a tall monitor with a shorter one beside it, the user can move the main window onto the short monitor, where it is fitted. At the next launch it comes back there at the tall monitor's size, and Export Checked can end up out of sight. It should reopen on that monitor, fitted the same way.

Second, when one window manager replaces another, the moves made during the handover get saved as the user's position. At the next launch the window opens somewhere the user never put it.

Today a restored window is placed from the stored corner, clamped to the screen its frame overlaps most. It keeps the size it was fitted to on the screen it opens on. The stored corner is the bottom-left one. So a window fitted to a tall monitor but restored onto a shorter one gets clamped there at its tall height, and the bottom of it, where Export Checked sits, cannot all fit. I want the restore to first work out which screen the stored position lands on, fit the window to that screen, and only then clamp and place it, against that screen alone. Pulling the overlap search out of `clamped` lets `restore` and `clamped` share it rather than each walking the screens.

The second problem is in `FramePlacement::followFrame`. Once the user has moved the window, `following_` is false and a new frame is ignored outright. But when a window manager leaves, it drops the window unframed where its gravity says, and the next one frames it again. Those moves look like ordinary moves afterwards and get saved. When not following, the window should stay where the user left it. Still, the new frame's margins and geometry should be recorded and the window unsettled, so the moves that come with the frame are treated as the window manager's until the window rests.

In this test file I want a journey for each. The earlier test that gives openbox a taller title bar builds its own theme inline. It copies Clearlooks' themerc with `padding.height` raised from 2 to 18, which yields 52 px title bars, and rewrites the config to name it. The replacement test needs exactly the same theme, so I'll move that into a const member helper. Because it uses `ASSERT_TRUE`, it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure in it still stops the test.

The shorter-monitor test needs two screens, checked up front with a message pointing at `run_on_short_screen.sh`. It first asserts that the main window's frame is taller than the shorter monitor's available height. Otherwise nothing would need fitting and the test would prove nothing. It then moves the window as the user to the shorter monitor's top-left plus (40, 30), and waits for `FramePlacement::placed` and for the window's screen to be the short one. It checks Export Checked is whole there, remembers the fitted frame, and confirms a position was stored. After quitting and relaunching, it should find Export Checked whole on the short monitor again, at the same frame size.

The replacement test runs where the window fits, with at least 40 px to spare. It moves the window as the user and keeps what is saved, then opens the export sheet so the handover happens with a sheet up. The new openbox starts with `--replace` and `--sm-disable`, detached, since it has to outlive the journey; the run's process group ends it. I'll wait up to 60 seconds for a different manager, framing the window in a different frame window with a 52 px title bar. After settling, pausing and settling again, the stored string must not have changed.

Then I dismiss the sheet, quit and relaunch. The frame's bottom-left must equal the user's moved frame's bottom-left, since that is the stored corner, and the frame must lie wholly on the screen. Comparing bottom-left rather than top-left matters here: the title bar's height changed between the two runs, so only the stored corner should match.